The rules for refusing a name because it belongs to the program are kept separately in the installer's file list and in this dialog's Open check. They include the program files, the settings files matched without case, and the refusal message. They should come from one shared place so the two cannot drift apart.

Today IsProgramFileName matches the name exactly against ProgramFiles. It then loops over win::ProductIniName and win::SetsConfigName and compares each with ::strcasecmp, which is the only reason strings.h is included. RefusedNameMessage builds the "is the name of one of the program's own files" text inline. The header's ProgramFiles is its own three-entry array, so the list of program files, the case-insensitive settings check and the wording each live in more than one spot. That is also why the POSIX-only strcasecmp gets pulled in.

I will make the header's ProgramFiles an alias of win::ProgramFiles by including win/SettingsFiles.h. I will replace the settings loop with win::IsOneOfNoCase(name, win::SettingsFiles) and take the message from win::OwnFileRefusal(name), then drop strings.h. The exact-match loop stays as it is. A test should pin down that a settings file name in mixed case is still refused while program files still match exactly. It should also check that the refusal text comes out the same. The length check still runs before the program-file check.